The vault file module reads the vault header and also parses the Argon2 memory out of it. That ties the vault layer to the desktop key-derivation code. The vault layer should only hand back the file's leading bytes. The key derivation side should pull its own parameters from them, so the layers stay separate.

Right now vault_argon2_memory opens the command path and reads up to the first MiB. Then it calls kdf::argon2_memory_of_kdbx on those bytes, which is the only reason this file includes desktop/kdf.h. I want the vault layer to return the raw head as an optional byte vector instead, and argon2_prepare will run kdf::argon2_memory_of_kdbx itself. A missing or unreadable file still gives nullopt. A file that is not KDBX 4 with Argon2 now gives nullopt only after parsing, on the caller's side, and argon2_prepare keeps returning 0 bytes in both cases.

The 1 MiB size becomes a named constant, VAULT_HEAD_BYTES, in the header so callers know how much they get. The declaration's comment also needs rewriting. A short file still works, because the vector is resized to gcount. Tests should pin down that a missing file gives nullopt and that a short file returns exactly its bytes. They should also check that a file larger than the limit is cut at VAULT_HEAD_BYTES.